In the Arabic UI, the page-range footer's example "1-3, 5, 8-" gets reordered by right-to-left layout. The ranges and commas then show up scrambled, so readers see the wrong example. The example should display as one left-to-right unit inside the Arabic sentence.

Right now addPageRange sets the footer straight from the translated string for "For example 1-3, 5, 8-  (slides count as pages)". In an Arabic translation the example digits, hyphens and commas sit in a right-to-left paragraph. The bidi algorithm treats the commas and the trailing hyphen as neutral characters, so it can move them around the numbers. The example then no longer reads as "1-3, 5, 8-". The fix is to isolate just the example. I take the translated footer and replace the literal "1-3, 5, 8-" with Bidi::quantity of it. I don't wrap the whole footer, because that would break the direction of the Arabic prose around it. This assumes the translation keeps the example text verbatim. If a translator changes it, replace does nothing and the footer stays as it is. For English, I expect the isolate to be invisible.

The test for the Arabic texts should check that some footer label contains the example wrapped in U+2066 and U+2069. That confirms Bidi::quantity produces a left-to-right-isolate LRI/PDI pair and that the Arabic translation keeps the example verbatim.